Creating a program table on the server, together with its indexes, seed rows and server-side statements, is written out twice: once when the schema is first made and once when an upgrade adds missing tables. The two copies can drift apart. Both paths should build a table the same way from one place.

Right now createServerTables and upgradeServerTables each run the same four loops for every ServerTableDef. First come the statements from dialect::serverCreateTable on the parsed definition, then dialect::serverCreateIndex for each index, then the seedSql passed through dialect::serverSql, then the raw serverSql text. The only difference is that the upgrade path skips tables where tableMissing says the table already exists. If someone changes one copy, for example the order of the steps or how seed SQL is translated, a fresh database and an upgraded one end up built differently.

I'll put the loops into one detail function that takes the location and a table. I'll declare it in this header next to serverConnection, with a forward declaration of engine::ServerTableDef so the header doesn't need the definitions header. Both callers then call it, and the upgrade path keeps its tableMissing check. Like the current code, it runs on whatever transaction is already open and does not begin or commit one itself. A test should check that a table built fresh and the same table added by an upgrade get identical indexes, seed rows and server statements.